The receipt benchmark measures how fast the server answers the PDF and HTML receipt requests for a 30-line sale, but it throws the answers away and prints only their size. When a timing or byte count looks odd, there is no way to open what was actually served. The benchmark should keep the last PDF and the last HTML answer in the folder it is given, so someone can look at the receipt the numbers belong to. The printed report should stay as it is now.

Right now `run` sends `requests` GETs to one path over a keep-alive client and times each one. It exits if an answer is missing or not successful. It keeps only `answer->body.size()` in `bytes`, then prints receipts per second, the median and the p95 from the sorted times. It returns nothing. In `main` it is called three times: twenty PDF requests as a warm-up, then the measured PDF run, then the measured HTML run at `/receipt`. The answers are dropped, so FOLDER, which already holds the throw-away store, ends up with nothing to inspect.

I want `run` to return the last body instead of a void, holding a `std::string` in place of the size. Moving `answer->body` into it on each loop keeps the cost per request about the same as keeping a size, so the timing should not shift. The printed size then comes from `body.size()`, and the report line says what it said before. I could write the files inside `run`, but then `run` would need a file name and would also write during the warm-up. Returning the body lets `main` choose what to save: it writes the PDF run's result to `receipt.pdf` and the HTML run's result to `receipt.html` in `folder`. Both are opened with `std::ios::binary` so the PDF bytes reach the disk unchanged. The warm-up call simply ignores what it gets back. This needs `<fstream>`.

Edge cases: `requests` is at least one, which the existing median indexing already assumes, so the body is always filled on the success path. Any failed answer still exits before the write. The temporary ofstream is closed at the end of its statement, so the files are flushed before the server stops. A failed open would pass silently. That is acceptable for a bench tool, though perhaps worth a look. The header comment should mention the two new files. receipt_bench.sh probably needs no change, but it is worth checking whether it cleans FOLDER afterwards and would delete the files.

A check should confirm that both files exist after a run, that their sizes match the printed byte counts, and that receipt.pdf starts with a PDF header.